The long table operations (reading, writing and clearing tables, logo transfers, report downloads) can only report to the main window today, so a command-line front end cannot run them. The error prompt and the dialog service must fit the new, front-end-neutral way operations report progress and ask what to do after a failed record.

The dialog service takes its answer type from tables/operation_host.h. ExchangeErrorPrompt returns a PromptAnswer, and TForm3 produces that value through Ask, LastAnswer and its button handlers. The operations are moving to an observer interface in tables/operation_observer.h. There a failed record is reported through RecordFailed and answered with a FailureAnswer. The window observer and the terminal observer both implement it, and the window's RecordFailed returns unchanged what ExchangeErrorPrompt gives back. So the dialog layer has to include the observer header and speak FailureAnswer. Otherwise it would need a conversion step between two enums that mean the same thing.

I rename the type throughout rather than keeping PromptAnswer as an alias, because the old host header probably goes away. The values stay the same: kSkip, kRetry and kFinish from the buttons, and kClosed as the default when the close box or Escape rejects the dialog. QtDialogs, TForm3's header and source, and any fake Dialogs in the tests need the same signature. A test should pin down that each button maps to its answer and that closing the dialog yields kClosed.